An installed copy looks for its helpers (the window module, xcopy, deltree, unlha, the archiver library and the manual) in "<prefix>/libexec/trevane". Packaging wants them in the package's private folder "<prefix>/lib/<triplet>/trevane". The program should find its helpers there when installed, and the tests and comments should describe that place rather than the old one.

Today helperFolderFor takes the executable's folder and returns it when it holds xcopy. Otherwise it returns <parent>/libexec/trevane when that folder exists, and otherwise the executable folder itself. The relative part comes from the TREVANE_HELPER_SUBDIR macro, which defaults to "libexec/trevane". The build can pass its own value. The install location has to follow the package's private lib folder, which carries the architecture triplet. So I change the default to "lib/trevane" and let the build pass the triplet path. I update the header comments to say "<prefix>/lib/<triplet>/trevane".

The test fixture should not hard-code any one subdirectory, because the build may define a different one. So the test creates "usr/" TREVANE_HELPER_SUBDIR and expects helperFolderFor("usr/bin") to return that same path. This relies on string-literal concatenation, so the macro has to be visible to the test. It is probably passed from the build, but that still needs a look. The other two cases stay as they are: a build-tree folder holding xcopy returns itself, and a folder with neither returns itself.